Several rendering source files no longer match the project's formatting rules. Some statements run past the line-length limit now in force, and some wrapped expressions and trailing comments are aligned in a way the formatter would not produce. Reformatting in later work therefore produces noisy, unrelated whitespace churn, which makes real changes to the rendering code harder to review. The wanted outcome is that these files read as if freshly run through the formatter with the current settings. Nothing may change in behaviour: every total line, tax line and PDF text must come out exactly as it does today.

In the totals block, several expressions run past the line limit. The traslado tax line builds its label from `impuesto` and `tasa`. The subtotal line picks between the raw `subTotal` and `FormatFloat` under `e.mask`. The services text chooses `FormatCurr` or `FormatFloat` depending on `footer && r.variant.servicesExact`. The `attribute` lambda in `LocalLines` switches between the traslado and retención readers. Each of these is written as one long line or wrapped by hand with continuation indents the formatter disagrees with. The logic is fine; only the layout is out of date.

I'll re-wrap each of these the way the formatter would. Long argument lists break after the first argument or after `e.label`. The services assignment moves its right-hand side onto its own line so the ternary branches can align. The lambda's ternary splits before the colon. I'm not touching conditions, operator order or string literals: every `+` concatenation and every ternary must keep exactly the same operands. I could reorder or simplify these expressions while I'm here, but that would mix behaviour risk into a whitespace change, so I'll leave them alone. The same pass belongs in the drawing code and in the `Variant` struct. There the trailing comments need re-aligning, and the long `TextOutRGB` and `TextOutAligned` calls and the chain-sheet header concatenation need re-wrapping. That way the whole rendering area ends up consistent in one go.

Since nothing semantic changes, there is no new test to write. The check is that the existing rendering output stays identical for the same inputs, including receipts with local taxes, masked services amounts with and without `servicesExact`, and the subtotal condition. Running the formatter again afterwards should produce no further changes.